The UI tests that drive the real window with xdo are flaky on slower or busy machines. Many of them wait for a condition with runUntilGtk and pass their own short timeout of a few seconds, such as 2, 3, 4 or 5, picked case by case. Under load a hover, a popover mapping or a drop can take longer than that, and the test fails even though nothing is wrong. I want these waits to use one common, generous limit, so that failures point to real bugs and not to scheduling noise.

Today the split-view tests call runUntilGtk with explicit timeouts. They wait 3 for the divider to report isHovered, 3 for config().leftTabId to become the dragged tab after dragRowOnto, 3 for the foreign text to reach the page's field, and 4 inside the loop that right-clicks rowB until its menu is mapped. The sidebar menu, list, favicon and main-view tests do the same with values from 2 to 5. When the X server, the compositor or the web process is slow, these waits time out first. The conditions themselves are sound, so the limits are the weak point.

runUntilGtk already returns as soon as its predicate holds, so a longer limit costs nothing on the passing path. It only delays a failure that was going to happen anyway. That makes dropping the per-call argument and relying on the helper's default the simplest fix. It also keeps the policy in one place. The alternative the code suggests is to raise each literal, say from 3 to 10. That keeps the scatter and invites the next person to tune single calls again. I probably need to check that the default in the fixture is indeed generous, and raise it if it is not.

The edge cases are the negative waits. In the drop test the field check is an EXPECT, so a real regression now takes the full default to report instead of 3 seconds. That is acceptable. The menu-opening loop in the split-view test still retries the click at most twice, with a longer wait each time. That is fine because the wait ends as soon as the menu maps. Other files need the same treatment. Some sleep-based spots such as settle(50) or a bare catchUp() before a check are flaky for the same reason and can become conditional waits, as in the folder rename test. The same goes for an unguarded isHovered expectation that should poll.

No new test is needed. The existing tests are the point, and they should keep asserting the same end states: the divider hovered and its capsule active, the left and right tab ids after each drop, the active tab, the field's value, and the menu mapped. Only the limits on the waits should change.